Several reports each carry their own copy of the "filter by the chart number typed in the toolbar" logic, and only the column name differs between them. When that logic needs a fix, it has to be made in many places and the copies can drift apart. I want one shared way to apply the chart-number filter, with report 12 using it like the others.

ReadReport12 trims q.mask into a local chart. When the result is not empty, it appends " and [chtno] = ?" to the lab_list query and binds the chart as a parameter. Reports 32, 35, 36 and 43 do the same thing against [code], chartno or code. appendVisitConditions also has a copy hardwired to code. I am moving this into one helper that takes the column name as text and formats " and %1 = ?" with it. appendVisitConditions will call the helper with "code", and report 12 will pass "[chtno]", brackets included. A helper tied to a fixed column would not work, because the column differs per report. The chart value stays bound as a parameter and is never pasted into the SQL. Only the column name, which is a literal in our own code, goes into the string.

Behaviour should not change. With an empty or whitespace-only mask, nothing is added. Otherwise the same condition goes in the same place: after the date range and before group by. The helper needs a declaration in the shared header. A test should check that report 12's SQL and parameter list are identical with a blank mask, a padded mask and a normal mask.